The options dialog has no pages for FLAC or Opus, even though the recorder, converter and encoders now support both formats. Users can pick FLAC or Opus but cannot set bit depth, compression level, bitrate or mode anywhere. Add settings pages for both formats to the options tree, each with its own node.

Right now buildUi adds tree nodes for WAV, WMA and OGG at the top level and pushes one page each for WAV, WMA and OGG onto the stacked widget, ending with the OGG page. The node table elsewhere maps absolute node indexes to stack pages, with OGG last at page 11. For FLAC and Opus to be reachable, they each need a tree node in the same order as their pages. Otherwise a click lands on the wrong page or on nothing.

I'd rather not pile more build functions and ui_ members into this already large dialog. I'll put both pages into a separate CodecPages object that the dialog owns through a unique_ptr. Its header gets included here, and the object is created in buildUi before its two widgets are added after the OGG page. Creating it there matters: LoadOptions, SaveOptions and Button2Click all call codecs_ with no null check, so it has to exist by the time buildUi finishes. The header's ShowPage range and the node table also have to grow. A test should check that the last two nodes show the FLAC and Opus pages, and that load, save and default values round-trip through the settings file.